The trend view's time presets count back from "now", so they don't line up with the plant's shifts. Operators want to see the current shift, the previous shift and the production day as the plant defines them. They also want to be able to describe a signal from the column list. Saving a description should say in the window whether it worked.

The window builds the trend and journal pages and routes their exported signals into showMessage through a shared lambda that takes an ok flag and a message. The trend page is getting shift-aligned presets and a description editor. Both need hooks at the window level. The shift presets depend on a shift plan that only whoever sets up the window knows, and the page defaults to 08:00 and 8 h until told otherwise. So I'm giving ViewerWindow a setShiftPlan that forwards to trends_->setShiftPlan. The window doesn't keep its own copy; the page owns shifts_.

The page reports a saved description through descriptionSaved(bool, QString). That has the same shape as exported, so I can connect it to the same lambda rather than write a new one. A failure then shows as an error message. Tests should check that a saved or refused description reaches the message area. They should also check that a plan passed to the window changes what the "Текущая смена" range covers. Who calls setShiftPlan, and where the plan comes from, still needs a look.